The installer window always uses the process's own installation manager, so one build can only ever show its own variant's start-up. We want the test host to open the installer window in any channel's variant, so every variant's start can be checked from a single build.

Today RunUi parses the options, starts the engine and then builds CMainWnd with InstallMan::Instance(). That hard-wires the build's own variant into the window. I will add an overload of RunUi that takes an InstallMan& and have the existing two-argument form forward to it with InstallMan::Instance(). Production callers stay unchanged, and the test host can build an InstallMan from Options whose channel comes from --installer and pass it in. Passing the manager in is narrower than letting the test host swap out the singleton, and it leaves the process-wide instance untouched. The header needs to include install_man.h, and its comment should say that the variant of `man` may differ from the build's.

Edge cases: the test host only takes this path when --installer has a value after it. It also has to call SetArgumentList before it builds the manager, presumably because the manager reads the command line. A test should check that the window's startup checks see the passed-in manager's channel and not the build's.